When a night yields more than one minimum of the same cycle, the table of minima keeps only the one with the smallest error. The others are dropped without a word, so users cannot tell that a measured minimum never reached the table. I want each dropped minimum reported on the error stream, naming the table, without failing the input. The help for --minimum-noise should also state its accepted range: above 0 and at most 10.

Today outputs_tell prints minimum_text, then any refusals, and returns 0 when there are none. The table write gets only text back from minima_table_add, so it cannot know what was left out. I'll have minima_table_add also return the left-out lines. night_exposures keeps them and turns them into sentences in the request's language through table_left_out.

These are notices, not failures. The table is still correct because it deliberately holds one line per cycle. So I print them before the refusal check, and a run with no refusals still reports them and returns 0. Each line is prefixed with the program name and the table path, like a located error. I flush out first so stdout and stderr stay in order, as the refusals already do. When nothing is left out, nothing is printed.

A test should run a night with two minima in one cycle. It should check that the status is 0, that the table holds the smaller-error line, and that stderr names the table and the dropped minimum.